Long listings, such as the full school list or the schools above an area threshold, scroll straight off the screen when the program runs in a terminal. They should stop after each screenful and wait for a key, with q ending the listing early. When output is redirected or input is not a terminal, everything should still pass through unchanged.

Today `show` writes every chunk straight to stdout with `fwrite`, and only then does the line-editing bookkeeping. Nothing counts rows, so a long loop in `printArray` or `ShowArea` floods the window. Paging belongs at this one choke point, where every printed byte passes, not in each listing loop. So `show` first offers the text to a pager, `showPaged`, in a new pages module. If the pager consumes it, for example because a page is waiting or q was pressed and output is being dropped, `show` returns early. Otherwise the normal path runs untouched.

The pager needs two facts it cannot get on its own. One is the window height, which comes from a new `screenRows` on each platform and returns 0 when unknown, meaning no paging. The other is whether input is a terminal, which lives in this file's private `input` state, so I expose `inputIsTerminal`. The listing loops bracket their output with `beginPages` and `endPages` and check `pagesGoOn`. A test should pin down three things: redirected output passes in full, q stops the listing and drops further output, and the "-- more --" line is wiped afterwards.